Reading a student's answer record builds the whole list of records in memory before anything is done with it. Drawing questions, the class overview and the facts window only fold records into a small tally. A long record should not need room for all of its records at once.

Today readRecords opens the file and scans lines from the start, or from the last lastBytes. It skips the first line when the scan starts past zero, because that line most likely began earlier. It appends every parsed record to read.records and counts non-empty lines that fail to parse in read.skipped. The callers then call FactRecord::addAll on that list and throw it away. So the full list is only ever a stepping stone, and its size grows with the record.

I'll put the scan into a new function in the header that hands each parsed record to a callback and keeps none, so records stays empty. The skipped count and error reporting work as before. readRecords becomes a thin wrapper that collects into a list, so existing users keep working unchanged. Giving readRecords an optional callback argument is the other option, but I don't want one return value that is sometimes filled and sometimes empty. Callers that only fold the records should switch to calling record.add per record. The test should pin down three things: which records are handed over from the whole file and from its end, that records is empty, and that a line cut by the start of the end is not counted as skipped.